The preferences file code calls POSIX directly (open, fstat, lstat, realpath) to read the file, check that it exists, follow a symbolic link before a write, and check that it may be written. That keeps it from building on Windows, which the program now needs to support. The preferences file should build and work there too, while keeping today's rules exactly. A missing file reads as empty, a file that cannot be read blocks a write, a link is written through to its target, the file's permission bits are carried over, and a file we may not write is left alone.

Today this file does its own file system work in four places. ReadWholeFile opens the path read-only and non-blocking, uses fstat to refuse anything that is not a regular file, reports the permission bits through a mode_t pointer, and reads in 4096-byte chunks, retrying on EINTR. It returns kMissing only when open fails with ENOENT and kError for every other failure. FileExists repeats the open-and-fstat check. WriteString calls lstat and realpath to resolve a symbolic link, and it opens the target O_WRONLY as a probe before it renames over an existing file. All of this needs fcntl.h, sys/stat.h and unistd.h, so the file cannot compile on Windows.

The rest of the project is being made portable the same way. The signal holding, process liveness and Windows error text code have all moved behind small helpers, and the UTC formatting code now computes its fields with std::chrono instead of gmtime_r. I want the same here: move each operation into a files/file_access module with a POSIX and a Windows build behind it. Then this file keeps only the section and key logic. I could scatter #ifdef _WIN32 through LookUp, ReadSection, FileExists and WriteString instead, but that would double the code at each call site. It would also hide the read and write rules inside platform branches. A separate module also lets other callers reuse the same checks.

The module therefore needs four functions. ReadRegularFile keeps the three-way result (its ReadStatus replaces the local enum through a using-declaration) and the optional mode out-parameter. I am changing the mode type from mode_t to unsigned because mode_t does not exist on Windows, so the code further down that uses the mode must be checked to make sure it still takes an unsigned. IsRegularFile backs FileExists. MayWrite replaces the O_WRONLY probe. FollowLink returns an optional path.

The exact behavior of FollowLink matters. Today, if lstat fails (for example because the file does not exist yet) or the path is not a link, the target stays as the original path, and the write goes on to create the file. Only a link that realpath cannot resolve makes WriteString return false. FollowLink must keep that: return the path itself when there is no link, and return nothing only when a link fails to resolve. If it returned nothing for a missing file, the first write to a new preferences file would break. I bind target as a const reference to the contents of the optional, which stays alive for the rest of the function.

The other rules must stay the same. A directory or other non-regular file must come back as kError, not kMissing, so a write never treats it as an empty file. Read failures partway through must also be errors, and on POSIX an interrupted read must still be retried. The non-blocking open mattered so that a FIFO could not hang the read. The Windows build needs its own way to reject such files, and I still need to look at how it does that. MayWrite is checked only when the file already exists, as it was before.

Tests should pin down each rule. Reading a missing file gives the default, and a write then creates the file. A directory at the path makes FileExists false, makes reads empty, and makes a write fail. A file without write permission is left unchanged and the write returns false. A write through a symbolic link changes the target and keeps the link. A dangling link makes the write fail. The permission bits of the old file survive the rewrite.